When one logged-in reader stops reading, its queue reaching its slow-queue mark currently counts as congestion for the whole server. Every client that sends something routed to that reader then has its reading paused. This lets a single stalled peer hold back all senders. Only the total queued across all queues reaching its limit should pause senders. A single slow queue should only identify its reader as slow.

Today the queue total's Congested() is true if the total is over its limit or if any queue is at its slow-queue mark. When a socket pushes into its own congested queue, it sets PushedIntoCongestion, and the server then pauses the dispatching client. ResumeReaders also waits for Congested() to clear, so one non-reader blocks everyone. I am renaming the flag to PushedOverLimit and setting it only when the total's OverLimit() holds. I am dropping Congested() and its clear tracking, so resume and WatchClear key off the limit alone.

Congested queues still need watching. The read gate's stall check is currently scheduled only while clients are paused, and it stops when none are. It should run while CongestedQueues() > 0, and dispatch should schedule it whenever a queue is congested. A reader that takes a trickle should not reset its progress timer on every byte. I count progress in half-mark chunks and reset the counter when congestion changes.

In this test, I expect the total not to be OverLimit() with one queue congested, and I expect sending into that queue to leave PushedOverLimit false.